The form controls in the visual layer build floating windows directly, so that layer depends on frame sets, which sit above it. The visual layer should stop depending on frames, while the reader and the tests still get working floating windows.

Today FormControlFactory handles VisualClass::Floating by constructing TMyyFloating itself. TMyyFloating lives under visual/qt and pulls in frames/qt/TInsiemeCornici.h, so the form controls reach up into the frames layer. I am moving TMyyFloating under frames and giving this header a maker hook that the frames side fills in. With that, the Floating case calls whatever maker is registered and returns nullptr when none is set, so no floating control gets made. The encoder header also now lives under visual, so this include changes with it.

I could chain a second VisualFactory in front for Floating alone. A single std::function setter is lighter, though, and keeps every form kind in one factory. The frames-side installer calls InstallFormControls first, which is a no-op after the first call, and then registers the maker. Main and the offscreen test setup switch to that installer. A test should check that a Floating object yields a TMyyFloating after that install.